The video encoder converts each cairo frame (bytes B, G, R, unused) to YUV 4:2:0 through a scaler set up with bilinear filtering, accurate rounding and full horizontal chroma interpolation. The stream declares BT.601 colours in limited range, but nothing simple ties the conversion to that declaration, and it needs a context kept alive and freed for a job that scales nothing. I want a plain, direct conversion whose colour maths matches what the stream declares, with a fixed way of computing chroma. I also want encoding to produce the same output every time, not output that depends on how many cores the machine has.

Today `Ouvrir` builds a `SwsContext` from `AV_PIX_FMT_BGR0` to `AV_PIX_FMT_YUV420P` at the same size, with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. `Ajouter` then calls `sws_scale` into `d.image`, and `~CDonnees` frees the context. The codec context declares SMPTE170M primaries and transfer and `AVCOL_RANGE_MPEG`, which means BT.601 in limited range. Because the frame keeps its size, the scaler is only used for colour conversion, and its flags bring in filtering choices whose effect on chroma is hard to state. The pixels we give it and the colours the stream claims are linked only by swscale's defaults.

I will replace this with libyuv's `ARGBToI420`. In memory, libyuv's "ARGB" is B, G, R, A, which is the same byte order as the cairo pixels we already treat as BGR0. Its output is BT.601 limited range, which matches the declared colours. It computes chroma as the average of each 2×2 block, a rule simple enough to write in a comment and to test. Setting different flags on swscale would keep a whole scaling engine in place to do one fixed job, and the result would still depend on its internals. With libyuv, the `conversion` field, its creation, the "conversion des couleurs" failure path and the `sws_freeContext` call all go away. I write to `d.image->data[0..2]` with their own `linesize` values and use `d.codec->width` and `height`, so the planes allocated by `av_frame_get_buffer` are used as they are.

I am also changing `thread_count` from 0 (automatic) to 1. With automatic threading, the number of threads depends on the machine, and with frame threading that can change both the output and how many frames the encoder holds back. The counters `nbPaquetsEncodeur` and `nbImagesEncodeur`, and the logic that decides whether a repeat is built or left to the encoder, probably depend on that delay. A single thread should keep this delay and the output the same everywhere. It costs speed, and I accept that.

Edge cases: odd widths or heights. libyuv rounds chroma up, and `av_frame_get_buffer` should allocate chroma planes of the rounded-up size, but I still need to check this for the sizes we accept. The source stride `pas` goes through unchanged. The build needs to link libyuv and drop libswscale. Any other code that includes swscale needs a look before the dependency is removed.

A test should encode flat frames and read the planes back. White should give Y 235 and neutral chroma. Black should give Y 16. A pure colour should give its BT.601 limited-range values. A frame with a different colour in each 2×2 block should give a chroma value equal to their average. The test should also check that encoding the same input twice gives identical bytes, which pins down the single-threaded behaviour.